The desktop benchmarks measure idle ticks in the first room, a room with 25 moving sprites, and one full paint of the play window. None of them measures what a player waits for first, which is the time from launching on the staged sample game to the title window being on screen and painted. Without that number, a slowdown in start-up goes unnoticed: it could come from setting up the game folder, opening the sound device, building the title window's buttons, decoding its pictures or starting its sound. I want a benchmark that reports this start-up time in milliseconds.

The existing benchmarks all run against an already-started Desktop and its play window. None of them builds the backend from scratch. To time start-up I need each iteration to create a fresh Desktop on sampleGame() with its res folder, call start with a callback that shows titleform, and stop the clock when the title window has actually been painted. Qt's QApplication is started only once for the whole run, because the program also starts it once before the backend, so it falls outside what is timed.

The hard part is knowing when the first paint has happened. Grabbing the widget would force a paint of its own and so skew the number. Timing a fixed wait would be worse. Instead I'll install an application-wide event filter that watches for QEvent::Paint on any widget whose top-level window title is "Korvath". That title is probably what the title window carries, but I should confirm it, since a mismatch would make the loop wait forever. Until the flag flips, the loop spins processEvents with WaitForMoreEvents, so it blocks rather than busy-polls.

Everything after the paint runs with the timer paused. That covers removing the filter, checking that desktop->window(app().form<titleform>()) returns a window and calling SkipWithError if it does not, resetting the Desktop, and one more processEvents so the deferred deleteLater of the windows completes before the next iteration. Without that last step, leftover widgets from the previous iteration could receive the next iteration's paint events and end its wait too early. The sound device is the dummy driver here, so the number reflects start-up cost rather than audio hardware. I also need to add the windows/titleform.h include and report the result in milliseconds.